The rider-slot count (160) and the tick length (1/128 s) are written out as bare numbers across the UI, audio, collision, racing and menu code. The timing tower needs to share one definition with the rest, so a change to the slot count or tick cannot leave it out of step.

The timing tower header sizes its entry table with a literal 160 in TOWER_ENTRIES_MAX. The tower code checks slots against 160 and divides gap ticks by 128.0. The same numbers sit in the engine voice arrays, the collision LIST_MAX, menu_participants and the ghost loop. The shell's globals.h does define tick and RIDER_SLOTS/NO_RIDER, but a UI or audio header pulling in the shell globals just for two constants would turn the layering upside down. So the constants move to a lower-level header in platform, game_constants.h, and globals.h re-exports it. The tower header includes it so TOWER_ENTRIES_MAX becomes RIDER_SLOTS.

Everywhere else, 160 becomes RIDER_SLOTS or NO_RIDER as the meaning requires, and 128 becomes tick, tick_f or TICKS_PER_SECOND. A parameter named tick in the gate-time recorder would hide the global, so it is renamed at_tick. A test should pin that a tower gap string and a lap time still format to the same values as before.